Converting a page into print lines is slower than it should be. For every output pixel and every channel it re-decides how to read each raster sample: CMYK, grey, 1-bit or black. On 1-bit or black-space rasters it decodes the same bits over and over. The per-line conversion should do that work once and keep the averaged output exactly as it is today.

Today `convertLine` takes the header, plan and placement on every call. It rebuilds the blank value and the format flags each time. Inside the innermost loop, over channel, row and column, it calls a `sample` lambda that branches on `plan.input`, `oneBit` and `black`. For 1-bit or `CUPS_CSPACE_K` grey input, each bit gets extracted and inverted once for every output column whose block covers it. The channel count is a runtime `n`, so the compiler cannot unroll the per-channel sums. I'll turn this into an object that is built once per page in `printPage` and then reused for each line. It works out the channel count, the blank byte and whether the raster needs converting to grey. When it does, each call first converts the `rows` lines once into a reusable 8-bit grey buffer, 0 black to 255 white, with the stride set to `cupsWidth`. A template `average<N>` then sums plain bytes.

The edge cases stay the same. A null raster or `rows <= 0` gives a fully blank line. A negative source column gives blank pixels. Blocks are clipped to `cupsWidth`, and the rounded mean is unchanged. The existing averaging test only needs to build the converter and call `convert`. It should still pin 191 and 255.